Our INI reader and writer do not read hand-edited files the way the Windows profile functions do, so the same file can mean different things here and on Windows. Today a line starting with "[" but lacking "]" opens a new section. A header's name stops at its first "]". Only space and tab count as blanks. A NUL inside a value is kept. Windows instead ignores such a line, names a header up to the last "]", also trims VT, FF and ^Z, and ends a value at its first NUL. We want to match Windows in each of these cases, for reads and writes alike.

The parser decides blanks with isBlank, which accepts only space and tab, and trimBlanks relies on it for names and values. In parseLine, any line whose content begins with "[" becomes a Section. Its name runs from after the "[" to the first "]", or to the end of the line when there is no "]". The comment says this is deliberate, so that keys under a damaged header are not taken for keys of the section before. readString hands the value through withoutQuotes and cutToBytes and keeps any NUL bytes inside it. The existing tests pin the bracketless header and the NUL case down: "header without bracket starts a section", "NUL inside the value kept", and the writer case where a damaged header ends the section.

That defensive choice is exactly what makes us disagree with Windows. The header comment promises that a file edited by hand, by older tools or by us is understood the same by all. If Windows keeps reading keys of the current section past "[REC", then we do not keep that promise. So I will follow Windows rather than second-guess the file. The header's name ends at the last "]" on the line. A line with "[" and no "]" is an ordinary line of the section it stands in. The other choice the code hints at is to keep cutting at the first "]". That gives the wrong section for "[a]b]" and for a header followed by a comment that itself contains brackets.

In parseLine I will look for the last "]" in the content. Since the content starts with "[", any "]" found sits past position 0. When there is one, the name is the trimmed text between. When there is none, the line falls through to the normal key=value handling. "[]" still yields an empty-named section. isBlank in both places gains VT (0x0b), FF (0x0c) and ^Z (0x1a). Any other control byte still belongs to the name or value, which the comment should say. For values, I will add a step that cuts at the first NUL after the quotes come off and before the byte-length cut. That way a value starting with NUL reads as empty, and " 7\08" reads as "7".

The writer has to agree. storesExactly must reject values containing NUL, since such a value cannot be read back intact. The write path uses the same parser, so under "[COM]\nA=1\n[REC\nPORT=1\n" the PORT after the damaged line now belongs to COM. Writing PORT=3 therefore replaces that line in place and no longer inserts a new one before "[REC". The documentation at the top of the header should state the widened blank set, the last-"]" rule, the no-header case and the NUL cut.

For tests, I will collect these cases in their own data-driven read test against readString with default "DEF". A "[" without "]" does not hide later keys of the section, and it names no section of its own. "[a]b]" is found as "a]b" and not as "a". Text after the last "]" is ignored, while a "]" in that text pulls the text into the name. VT, FF and ^Z are trimmed around keys, values, headers and header names. A VT inside a value is kept. A value ends at its first NUL, and a leading NUL gives an empty string.

The old readsValue case for a bracketless header is dropped, because it now asserts the opposite. The junk test's NUL case becomes "ends it" and expects "3". The writer case flips to "does not end the section" with the in-place result. Other junk cases, such as broken UTF-8 at the cut, should be unaffected, since the NUL cut comes before cutToBytes.